Some comments and includes in the main window source no longer match what the code does. The note on the shared condition variable says it only wakes when queued reader tasks drop, though it is also meant for the page-script count. A note before attaching the platform layer describes behaviour that probably no longer holds, and a JSON reader header seems unused. Readers should not be misled.

The `g_room` condition variable sits next to two counters guarded by `g_liveMutex`: `g_queued` for reader tasks and `g_scripts` for page scripts queued or in the engine. Its comment names only `g_queued`, so anyone waiting on or notifying it for `g_scripts` has a misleading reference. I'll reword the comment so it covers either counter reaching its low mark. Splitting it into two condition variables would be a real behaviour change, and I only want the documentation to be right, so I keep the one variable. I should still check that every place that lowers `g_scripts` below its mark actually notifies `g_room`. Otherwise the new comment promises something the code does not do.

The comment above `platform::attach` says it may run the main loop briefly on GTK, which is why the title and size are set first. I'll drop it, but I first need to confirm in the platform code that attach no longer spins the loop. The `json_read.hpp` include looks unused in this file, and a build will confirm that. Nothing here changes runtime behaviour, so a clean build and the existing tests are enough.